The status bar's first-pane message (item counts, "N termini", notices) currently lives on the puzzle editor as a public field that the main window writes into directly. That text is purely a window concern, so the main window should own it. It should offer a way to set it and read it back, and tests should check it through the window.

Today FrmMain writes editor_->statusMessage from many places: item list changes, the new-terms search, the classes command and the side-page switch. refreshStatus then copies that field into pane 0. The search-flow tests read e->statusMessage to check results like "5 termini" and "1 nuovi termini". The editor has no use for this text. It is window state, and keeping it on PuzzleEditor ties the model to the UI. The same goes for the other UI flags it carries, such as suppressCombos and the capovolgi/diagonale mode bits. I'm moving the message into a private statusMessage_ on FrmMain. It gets a statusMessage() getter and a setStatusMessage() that also refreshes the status bar. Every writer in FrmMain switches over to the field.

One edge case: the editor probably clears the message itself in some situations. So when PuzzleEditor emits messagesReset, FrmMain should clear statusMessage_. The tests in this file, and the variants and other UI tests, should compare w_->statusMessage() with the same expected strings. That way they pin down that the window reports the counts unchanged.